After the store is emptied (for example, a new batch starts with no records yet), the window still shows the last batch as if it were current. The channel boxes, header, calls and reception time keep the old record, and the chart's time-span label keeps the old span. Go to Record stays enabled with nothing to go to. Separately, the "#n / total" counter stops following the scroll bar whenever a channel above 50 is selected, so it names the wrong record. With no records, the display should show nothing stale, and the counter should always name the record on screen.

Today `ShowRecord` clamps `n` into 1..`kMaxRecords` and hands whatever sits in that slot to `pages_->ShowValues`, then writes its `RxTime` into `rxTimeLabel_`. It never asks whether the store holds anything. With `state_->Count()` at zero, that slot is leftover data from the previous batch, and it is shown as live. `DrawChannelChart` only sets `timeSpanLabel_` when the chart description has a `timeSpan`, so an empty chart leaves the old span standing. The Browsing test even pins that behaviour under the name "KeepsTimeSpan", so I rename it and flip the expectation.

For the empty case, I branch early in `ShowRecord`. The pages get a "no record" display: value boxes, header and calls go blank. I still pass the slot so the pages can keep computing their value texts, which `tlmChannels()` now reads from a cached array rather than from the boxes. I clear `rxTimeLabel_` and `timeSpanLabel_` too. One wrinkle: a selection made with Shift held can keep the chart on screen, so if `chartFrame_->viewport()->hasData()` I redraw the shown chart. That way it picks up the empty store and does not show the old batch either. I could have cleared everything at the moment the store is emptied instead. But `ShowRecord` is where every path that shows a record already passes, so checking there covers scrolls, channel clicks and refreshes alike.

The counter problem sits in `HScroll1_Change`. It only calls `showCounterAndRange` for channels 0..50, which both rewrites the counter text and resets the scroll bar maximum. The maximum rule is deliberate and should stay: a scroll under a high channel does not extend the range, and a channel click always does. So I split the function. `showCounter` only writes the text, and `showCounterAndRange` writes the text and then adjusts the maximum. The scroll handler calls the full version for channels up to 50 and `showCounter` otherwise.

Go to Record needs to know when the record count changes. `RecordNavigator` gains a `RecordsChanged` hook that enables the action only when `Count() > 0`. `showCounterAndRange` is the natural place to call it, since it runs whenever the store's size is reflected. I guard against `recordNavigator_` being null, because `showCounterAndRange` may run before `connectExploring` creates it. The navigator constructor now also takes the chart viewport, which I pass from `chartFrame_->viewport()`. That needs the chart_viewport header here.

Tests should pin several things. The counter reads "#9 / 25" and "#8 / 25" after scrolls under channels 51, 75 and 99. After the store grows to 30 under channel 99, a scroll still stops at 25 while the counter shows "/ 30", and 30 becomes reachable only once channel 50 is selected. An emptied store shows an empty time-span label, blank value boxes and an empty reception time.